The school settings file's section and key names, such as the database password under "Database", are spelled out by hand wherever code reads them, including the maintenance panel's backup. One typo would quietly read an empty value. All readers should get these values from one shared place.

Right now MaintenancePanel::backUp finds the database password by calling readSetting on settingsFile(appDir_) with the literal strings "Database" and "Password". It then passes the result to makeBackup. The same triple shows up in ModuleHost, RestoreWindow, the school database opener, the move-to-server code and the key-change code. Some of those keep their own Section constant, and others retype the literals. None of them goes through an accessor layer over the settings file, so I'm moving every caller onto SchoolSettings, which names the values. Here that means SchoolSettings(appDir_).databasePassword(), and the include changes from Settings.h to SchoolSettings.h.

The risk is behaviour drift. databasePassword() has to return exactly what readSetting returned, with the same trimming of the ends and the same empty string when the entry is missing. If it didn't, backups would be made with a different key from the one the modules and openSchoolDatabase use. The password still goes only to makeBackup and is never shown. A test should write a settings file with a password, some of it padded with blanks, and check that the accessor returns what readSetting returns for that entry.